The QUIC feed test that checks streams are framed, bounded and that bad messages are skipped is flaky on loaded machines and in sanitized builds. It starts by pushing a 1,000,000-byte message over a stream. That can take longer than the short per-stream read timeout the tests configure, and the feed then drops or misreads the message. Large-message reading should be checked on its own, with timing that does not depend on machine load. The framing and bounds checks should keep their tight timeouts, and a slow megabyte should not be able to fail them.

Today StreamsAreFramedAndBoundedAndBadMessagesSkipped starts the feed with start_subscribed(), which calls start({}) with default timings. It then builds a message of exactly 1,000,000 bytes, using a padding key the reader ignores, and pushes it as a Stream. It waits up to 4 * kWait for "big" on depth_status_rx. That wait was already lengthened once, but only the test's wait got longer. The feed's own stream_read_timeout stays at whatever short value the fixture sets. So on a full machine the reader can time out partway through the megabyte and give up on that stream, and a longer test wait cannot help.

My plan is to split the large-message check into its own test, AMessageOfTheLargestLengthIsReadWhole. There I raise s.timings.stream_read_timeout to 4 * kWait as well. To allow that, start_subscribed needs to accept a Start (defaulting to {}) and pass it to start. The other tests still call it with no arguments, so their behaviour stays the same. I could instead raise the timeout for the whole test or for the fixture's defaults. That would weaken the bounded-stream checks that follow in the original test, which probably rely on a short read timeout to prove slow or stalled streams get cut off. Keeping the long bound confined to the one test that needs it avoids that.

The new test should assert that the whole message arrives, and that server.connections() is still 1 afterwards. That second check pins down that the megabyte came in on the original connection with no reconnect, since a timeout-triggered reconnect could otherwise hide behind a successful read. The comment explaining why both bounds are long belongs above the new test. The leftover framing test then begins with the prefix helper and runs with default timings.